The main-menu benchmark's start-up figures are not trustworthy. It times all the main-menu start-ups first and then all the minimal-window start-ups, so any drift in machine load lands on one side only. Neither side is ever measured with serial devices present, although probing ports is a likely start-up cost. I want the comparison made fairly: the two programs timed in turns, and measured both with no ports present and with several ports present. I also want the ratio reported against a stated goal of at most 1.3, so a regression in start-up time is visible.

Today `startupInOwnProcess` loops `kStartups` times over one program and returns medians of the time from exec and the time from main(). `startupAndIdle` calls it once for the benchmark binary with `kStartupOnly` and then once for `gpstracking-bench-window`. Because the runs are batched, a burst of background load during the first batch skews the ratio. Both runs inherit whatever COM devices the machine happens to have, which on a build box is usually none. So the figure never shows what the port list costs when devices are actually there. The port list is also changing so it no longer calls `refresh()` in its constructor and only probes when the list shows, and I want numbers that would catch it if that stopped holding.

I'll make `startupInOwnProcess` do a single run, returning `std::optional<Startup>` with nullopt when the process fails, times out or prints the wrong number of fields. The 30000 ms wait stays as it is. It will also take a `QProcessEnvironment`. A new `interleavedStartups(present)` alternates program, minimal, program, minimal for `kStartups` rounds and takes the medians at the end. If any run fails it returns default Startups, and the existing `> 0` guards turn the ratios into 0 instead of dividing by zero.

For present ports I won't try to find real hardware. A helper class, `PresentPorts`, creates a temp folder and, for each of COM1 up to `device::kComPortCount`, removes any stale link. For the first `present` ports it opens a pty and symlinks the slave name to `COMn`. Every port, present or not, gets a `GPSTRACKING_COMn` variable in the environment pointing at its link path. The ports beyond `present` therefore name a path that doesn't exist. This assumes the device lookup honours those environment variables, which still needs a look in com_ports. The pty file descriptors are held until the destructor closes them, and the destructor also removes the folder recursively. If `openpty` fails the link is simply missing and that port reads as absent, which understates the load but doesn't crash. The folder name is fixed, so two benchmarks running at once would collide; I accept that for now.

The figures become a loop over 0 and 9 present ports, with the port count in each label. The runs note gains "in turns" to describe the new order. The from-exec ratio carries "(goal at most 1.3)". I'm dropping the separate from-main millisecond lines and keeping only the from-main ratio, to keep the table readable with doubled rows.

The startup-only entry point also needs reworking. Right now `bench::showMainMenu()` is a free function that main() calls, and main() reads the steady clock itself after it returns. That reading happens after the rig's destructor has torn the window down, so teardown is counted in the start-up time. Instead the section registers a `bench::StartupOnly` with a lambda that shows the window and returns `bench::shownNow()` while the rig is still alive. main() prints both values and calls it only if one is registered. Registering also lets the definition move inside the anonymous namespace. The header's contract comment has to say this.

To check it, a startup-only run must still print exactly two numbers and exit 0. With 9 present, the child's port list should see nine devices once it refreshes. After the section finishes, the temp folder should be gone and no pty descriptors should leak. The ratio lines should read 0 rather than divide by zero when the minimal window binary is missing.